When the game window opens in its normal, non-full-screen mode, it is not placed centred on the screen. It should open centred on the screen it appears on. That gives a tidy first impression and keeps the 640×480 window from landing in an awkward corner.

Right now frmGlyfo::onLoad sets the skill, builds the playfield background from the sky and ground pictures, and loads the game, but it never positions the window. So where the window lands is left to elsewhere, probably to the window system. I'll centre it in onLoad, before any of that. I'll use the available geometry of the window's own screen, so the taskbar and other reserved areas are left out, and move so that rect().center() sits on that centre. I'll skip this when fullScreen() is set, because moving a full-screen window is pointless. I'll also guard against screen() returning null.

The test in the window fixture should check that frameGeometry's centre is within a small Manhattan distance, 4, of the available geometry's centre. The frame the platform adds after placement can shift the window slightly, so an exact match would be flaky. The test file needs QScreen included for this.